When Quorvel is started where no display is available, such as over SSH or in a bare terminal session, anything other than --help or --version goes straight to the GUI toolkit, which aborts. A mistyped option then produces a toolkit crash instead of the usual "unknown option" and usage text. A plain start with no display dies without a useful explanation. Wanted: a malformed command line is always answered on the terminal. A start with no display ends with a clear one-line reason and exit code 1, and nothing is written. The toolkit's own options, such as -platform offscreen, must keep working.

Today `main` checks `AsksForInformationOnly` and answers help and version before the application object exists. Everything else goes on to `sqlite3_initialize` and then the application object, which needs a display and aborts without one. Option errors are probably only reported after that point, so without a display they never reach the user. The fix is to judge the whole command line early and to test for a display before constructing anything.

Calling `ParseCommandLine` on the raw arguments won't do. The toolkit consumes its own options, and "-platform offscreen" or "--style=fusion" would be flagged as unknown options. So `WithoutToolkitOptions` first strips them. That takes two tables: options that take a value, either as the next argument or after "=", and bare flags. Both are accepted with one dash or two. A literal "--" ends option handling, and everything from it onward is kept, so a folder literally named -platform still works. A name must match exactly, so "-plat" stays and gets reported. A value-taking option at the very end simply skips past the last argument, which is harmless. The stripped list is used only for early parsing, and the application still receives the original arguments.

For the display check I won't try to build the application and recover, because it aborts outright. Instead `DisplayAvailable` treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. A -platform or -display option before "--" also counts, so offscreen and explicit-display runs keep working. I pass the environment in as a `DisplayEnvironment` struct filled by `CurrentDisplayEnvironment`, so the rule can be tested without touching the process environment. The message from `NoDisplayText` says what is missing and suggests the desktop or xvfb-run. `main` prints it with the "quorvel: " prefix and exits 1 before SQLite starts, so no folder is created.

Tests should pin down the stripping cases: the separate-value and "=" forms, flags, the "--" boundary, and an unknown prefix left in place. They should also check that "-platform offscreen --bogus" still parses as an error, and the availability table including "--" hiding a -platform. An end-to-end test with the three variables removed should confirm that --bogus exits 2 with the unknown-option and usage text, and that a plain start exits 1 saying "no display" and writes nothing to the program folder or the data home. The unusable-folder test probably needs a look too, since with a display an error box holds the start until its countdown ends.